The viewer keeps its run state in process-wide globals: the task file name, the executable directory, the viewer settings and the last recorded I/O error. Because of this, tests that exercise report loading, settings reading and shell parameters have to snapshot and restore those globals, and they have to clear a leftover I/O error by hand before they start. The tests cannot run independently or side by side without stepping on each other. Each test should own its state explicitly, so that loading a report or settings touches only the state passed in.

Today the hostile-report tests set the task file through a global SetTaskFile and then call TakeIoError in SetUp to throw away any error left by an earlier test. They hold a testing::SavedGlobals member so that whatever they change is restored when the test ends. LoadReport takes only the memo and a time, and it reads the task file and records I/O errors through globals. The settings and bad-input tests work the same way: they assign ExeDir, read ViewerSettings, and call the parameterless ReadViewerSettings, SaveViewerSettings and ReadShellParams.

The underlying problem is the hidden shared state. One option is to keep the globals and make SavedGlobals more thorough, but that still ties every test to a fragile save-and-restore step and to hand-clearing the error record. I would rather the production calls take a ViewerState& that holds ExeDir, ViewerSettings, the task file and an IoResult with Record and Take. Then each fixture owns a fresh ViewerState, and both the SavedGlobals member and the TakeIoError reset in SetUp go away, because a new state starts with no error recorded. That last point is an edge case I need to confirm. A freshly built ViewerState must report IoOk from IoResult.Take(), or SpecialReport's final check would fail because of construction rather than because of anything LoadReport did.

In this file SetUp becomes SetTaskFile(state, ...), every LoadReport call takes state first, and the closing error check reads state.IoResult.Take(). The member order matters a little: state is declared before dir, and ReportFile still derives from dir. Other users have to change with it: the settings tests, the bad-input test, the LoadReportTest fixture (which probably gets its state from ReportDirectory), and probably the GUI code that calls these functions and must now own a ViewerState. saved_globals.h will likely be unused after this and should be checked for removal.

The tests should keep their existing expectations. LoadReport returns 0 for big, binary and growing reports and -1 for special files, with no clears and no lines in that case. The 103 result for a locked report should still take the error record, so IoResult.Take() returns 0 afterwards. An error recorded earlier on the same state, as in FailureLeftFromBeforeIsNotThisReadingsResult, must not become the result of a later load.